Selection frames are drawn by XOR-style marking and taken away by drawing them again with the current state. If zoom, scrolling, window position or frame style changes while a frame is on show, hiding it draws different marks and leaves stray frame traces on the picture. Hiding should always exactly undo what showing drew.

Today TTreeGObject::DrawFrame and TTreeGGroup::DrawFrame serve both show and hide. Each time they recompute the view rectangle, screen origin and frame style, then call DrawSelectionFrame with the caller's clip. Drawing twice only cancels when both calls agree, so any change in between breaks the cancel. Hiding also takes a clip that may differ from the one used when showing. My plan is to have the show path record what it actually drew: the rect, origin and style. The hide path then replays that record, with a clip of Inflate(rect, h) so that the whole band and its handles are redrawn. I choose this over tracking every possible state change, because a record is simple and always correct.

The show helper returns nothing when the style is frame_style::kNone or when the inflated rect misses the clip. In that case hiding does nothing. The trees store the record in a mutable optional. They clear it in every place that resets frame_shown_, and hide ignores its clip. A test should show a frame, change the zoom or origin, hide it, and check that the picture comes back unchanged. It should also check that a frame outside the clip, or with style none, is neither drawn nor undrawn.